The printer's main widget can only be driven from the touch screen. A remote caller has no way to start or stop printing, query status, open a message, save the print mode, send a print, or lock and unlock the printer. It needs these, and each should answer with a status code rather than showing a dialog box.

Today the widget's slots act on screen input and report back through message boxes, which a remote caller cannot read. I plan to add a set of command slots, named with a _command suffix, that are reachable by name only, with no signal connected to them. Most of them reuse the existing helpers. printerStatus_command reports an error flag from devState for type 0 and the lock state from homeMesgWidget for type 1. sendPrint_command computes msgColumn as the message length plus maxMiniDelayDots. It refuses with "14" in modes 1 and 2 when the interval, converted to dots, is shorter than that. It refuses with "13" when a group mode is active and the state is nonzero. Lock and unlock return byte codes, built from hex through a small helper.

The edge cases are locking twice ("ff"), unlocking when not locked ("FE"), and a failed login ("0F"). When unlockNeedLogin is false, the unlock logs in as admin. Start, stop and openMsg return 1 for now; openMsg ignores both of its arguments. Tests should check every status code and confirm that msgColumn is set even when the call is refused. The other file also needs the User header.